The tab tests do not run cleanly under ThreadSanitizer. Several of them share state with worker threads in ways the tool reports as data races, or use a wait it cannot see, so a sanitizer build either flags these tests or gives results nobody trusts. One test also closes a tab before its reader has really started, so it does not reliably cover the case it is named for. I want the tab tests to stay silent under ThreadSanitizer and to check what their names say, with the behaviour of the app itself left unchanged.

The fixture registers a start routine for each of "raw", "supdup", "telnet" and "ssh1". Those lambdas capture `this` and reach the app through the fixture's `app` member, both in the routine body and in the reader task handed to `spawn_daemon`. These run on worker threads, and the `unique_ptr` is written when the fixture tears down. A daemon reader still in `_socket_reader_loop` then reads the smart pointer while the main thread resets it, and that is a race on the `unique_ptr` object itself, whatever the app does internally. I take the raw `MorvaneApp*` on each pass of the loop, while the fixture is being set up, and capture that instead. The reader lambda no longer needs `this` at all. The routine keeps `this` only for the fixture's `mu`, `backends` and `started`, which it already guards with the lock.

AHandleMadeAfterTheTabClosedIsClosedAtOnce holds the start routine back with a `std::promise` until the tab is closed. ThreadSanitizer does not see the futex wait inside `std::future`, so it reports false races between what the main thread does before `set_value` and what the worker does after. It also captures everything by reference, `app` included. I replace the promise with a small gate built from a mutex, a condition variable and a flag, which the tool understands. The gate is held in a `shared_ptr` captured by value, along with `late` and the raw app pointer, so the routine does not depend on the test's stack frame. The gate struct is local to this test, the same shape as the one going into the stdio host tests, and I see no need for a shared helper just for two tests.

ClosingATabWakesItsReaderAndTheEndNoticeStillArrives currently closes the tab right after the backend appears. The reader may not be in `recv` yet, so the test can pass without ever waking a blocked reader. Pushing "ready" and waiting for `drain_until` to return it makes sure the reader has taken one chunk and has gone back to waiting before `close_tab` runs. After that the assertions about `is_closed` and the "Connection ended" notice test what the name promises.

FakeSlot is fed from the reader thread and read by the test thread through `eventually`, and `done` is written by the test and read through `is_done`. As plain fields, both are races. I make `done` a `std::atomic<bool>` so `slot->done = true` and `cancel()` keep working as written. I guard the buffer with a mutex and read it through a `got()` accessor that returns a copy under the lock, so the comparison in the transfer test goes through it. The mutex has to be `mutable` because `got()` is const.

In the same test, `start_auto_receive` captures by reference. It probably runs on the reader thread, so I capture the raw app pointer and the slot by value. That way it does not touch the fixture's `unique_ptr` or the test's locals from another thread.

To check, I run the tab tests under ThreadSanitizer and expect no reports. The ordinary pass conditions must still hold. The late handle must end up closed. The end notice must arrive after a reader that was really blocked is woken. The slot must receive exactly "**\x18" "B00more" while the terminal keeps "before" and a single "ZMODEM detected".